The station record line written for each row currently ends at the values file path. It should carry further fields after that path, so a reader of the log gets more than the row's values and their source. Secrets must stay masked and the row order must be kept.

Today RecordLine closes the JSON object right after "values_file". The test TheRowIsListedInItsOrderWithoutSecrets pins that closing brace with a substring search, so any field added after it fails the test even when the values part is correct. The record builder has to emit at least one more field after values_file. I am not changing the order or masking of the earlier fields: STMSG in GBK decoded as 中文, cmdpw shown as ***, and APN kept as "CMIOT,," with its commas.

In the test I only loosen the end of the expected substring to a comma rather than spelling out the new fields. That keeps this test about row order and secret masking. The new fields should probably get their own assertion instead of being folded in here. The checks that "Secret1" never appears and that the line ends in a newline stay as they are. Separately, the StationValuesEndToEnd tests in the end-to-end file sit outside the anonymous and dtu::cli::test namespaces. I am moving the closing braces to the end of that file so those tests are enclosed too.